A stored samplingFrequency that is out of range quietly breaks the sampling rate. A stored 0 makes the console report 2147483647 samples per second, and 1e300 reports 0. Values too small to survive conversion to a float, or too large for one, are taken as they are. Such values should be reported in the console and replaced by the default of 1.0, both in use and in the stored settings. The setting itself must never disappear from the file, and in-range values must keep working unchanged.

Today, when `m_samplingFrequency` is still 0, `samplingFrequency()` reads the stored double, narrows it with `asFloat`, and uses the result with no check. The engine test accepts the damage: 0 gives "samples per second 2147483647" and 1e300 gives "samples per second 0". The root cause is that a zero, an infinity after narrowing, or a value whose reciprocal exceeds what an int can count all flow straight into the per-second integer.

I would start from the default 1.0 and take the narrowed stored value only if it is finite, nonzero, and its reciprocal's magnitude is below `INT_MAX`. Otherwise I log "The setting samplingFrequency (…) is out of range; 1.0 is used" with the raw stored double, formatted through fmt. I do not erase the bad entry. The existing else branch writes the in-memory value back on the next read, so the file ends up holding 1.0 rather than losing the key. This is gentler than clamping, because a clamped 1e300 would still be meaningless. I am checking after narrowing because that is what decides the problem. 1e-300 survives as a double but becomes 0 as a float, and 1e300 and 1e308 both become infinite.

The test becomes a table of stored value, expected per-second line, whether the warning appears, and the value left in the file. It uses `SCOPED_TRACE` and builds the expected message with `fmt::format` so the number's formatting matches exactly. It also asserts that `defaults.has("samplingFrequency")` stays true. The cases are 0.25 kept as is, the four out-of-range values falling back to 1.0, and -2.0, which passes the magnitude check and is stored unchanged.